When a step fails, the error trap always hands the prompter one finished report text: the failure, "in <location> at line <n>", and a request to email a screenshot to support, joined with carriage returns. That suits a message box but reads badly anywhere else, such as the command-line tool's output. A prompter should be able to get the failure's parts and word the report itself, while prompters that show boxes keep today's text unchanged.

Today ErrorTrap catches a Failure thrown in a step, counts it as a report, and calls errorReport on the prompter with text it composes itself. The existing test pins that text exactly: "Boom\r\nin …PushButton10_Click at line 100\r\r" followed by the screenshot request. A prompter that wants its own wording could only pick that string apart again, which is fragile and ties its wording to the box layout. Instead I give Prompter a virtual stepFailed(description, location, step). Its default builds the same text as now and passes it to errorReport, so box prompters and the existing test stay as they are. The trap calls stepFailed rather than building the text itself. The console prompter can then override it to print one line with the failure and where it happened, leaving out the screenshot request. That prompter also counts its own reports, so its counting probably needs a look to keep it consistent with the trap's.

The trap should keep counting the report whichever path the prompter takes. The new test uses a prompter that records the parts and also records any errorReport call. It checks that a failure at step 130 under location::loadWords arrives as the raw description "Boom", the location unchanged and the step number. It also checks that errorReport is never called and that the trap's reportCount is 1. The older test still pins the default wording.